Every write statement keys its row two or three times, and each time the composite key functions for values and for rows build a separate string for each part's canonical text, and another for that text's length, before copying both into the key. That is needless allocation and copying on a hot write path. Keys should be written part by part straight into the one output string. The keys must stay byte-for-byte identical to the map-form composite key for every kind and size of value, and a NULL or missing column must still yield no key.

Today `composite_key_of_values` and `composite_key_of_row` loop over the values. For each one they call `canonical_key_text`, which returns an optional string and is empty for NULL, and then `append_part` copies it into the output with its length in front. So every part allocates its own string, and probably a second one for the length digits, only to copy them and throw them away. Since each write statement keys its row more than once, that cost adds up. The row version also returns no key when `eval::row_lookup` finds no value.

My plan is a helper that appends exactly what `append_part(out, *canonical_key_text(v))` would append, writing straight into `out`, and that returns false and appends nothing for NULL. Integers become a number part tagged 'i'. A float that `exact_int` turns into an integer takes the same 'i' form, and any other float is written as its `std::bit_cast<uint64_t>` bits tagged 'f'. Text is its length plus one, a colon, 't' and then the bytes. A blob is twice its size plus one, then 'b' and the lowercase hex. All of this has to match what `canonical_key_text` and `index_key_text` produce today, and I want to confirm that against them rather than trust my reading. The number case can reuse `append_number_part`, which `append_stored_key_part` already uses. It sits in an anonymous namespace below `composite_key_of_values`, so I move it up into the earlier anonymous namespace, ahead of the new helper.

I could instead rework `canonical_key_text` to write into a caller's buffer. It has other callers that want a standalone string, though, and a separate appender leaves them alone. Blobs still build a temporary string through `hex_lower`. I accept that because blobs are rare in keys and the length can be worked out up front without it. The length buffer for text is 24 characters, since a text size can be far larger than a number's digits, while the 8-character buffer in `append_number_part` is enough for at most 20 digits plus one.

The edge cases I care about are where the format can drift. The length prefix changes width, so texts of 8, 9, 98, 99 and 999 bytes cross the boundaries because of the plus one. There are the empty text and the empty blob, and text with an embedded NUL. Then come INT64_MIN and INT64_MAX, 0.0 and -0.0, NaN, infinity, ±2^63, which may or may not count as exact integers, and a float whose bits are all ones. NULL in any position must give nullopt, and so must a column missing from the row.

The test should build single-column and two-column keys from a wide spread of values through `composite_key_of_values` and `composite_key_of_row`. It should assert that each one equals `composite_key_text` on the map form, with a second value of text, a negative integer or NULL. That pins the bytes to the existing format rather than to anything I reason out by hand.